The clock-project tests configure boards by reaching into TMainBoard directly. They write the per-board record fields, such as the Harlin, Lomar, Ostrel, Pallex and Rasmel configs, and they assign the raw settings pointer for clock-chip boards like Abrenz, Embrel and Calvex. The main board is being reworked so that each board's project text and settings sit behind one board text object, and those members and the settings pointer go away. The tests need to set up the same board states through the new ownership so they keep exercising the writers and exported modules.

Right now these clock-project tests build a TMainBoard by hand, set m_BoardId, and then poke the board's settings into whatever TMainBoard used to hold. The external-PLL boards (Harlin, Lomar) get bExtPLL and nPllFreq bytes written into b.m_HarlinConfig and b.m_LomarConfig. The oscillator boards (Ostrel, Rasmel, Pallex) get their Si570 and CDCM frequencies written into the matching m_*Config records. The Si5340 boards and the Calvex Cdcm6208/Lmk04906 case point b.m_pConfigBoard at a settings object. All of this leans on TMainBoard owning every board's record and a bare TConfigBoard pointer.

The header rework removes those record members, the TConfigBoard forward declaration and the per-board GetStructuralCodeHarlin-style methods. The board-specific project text now comes from a board text object. These tests therefore stop compiling. The test intent doesn't change: each one still wants a board in a known configuration and then checks that the generated project and modules compile as a whole.

For the record-based boards I'll reach the record through RecordOf<HarlinText>(b) and its siblings, from generator/boards/BoardTextOf.h. That matches the approach the other migrated test files use. I'm assuming it hands back a mutable reference to the record held by the board's text object; the other test binds PALLEX_CONFIG& to it, which supports that. It probably also creates or looks up the right text object for the board. I still need to check what it does when the board's current text is a different type. Here each TMainBoard is fresh and sets m_BoardId first, so that case doesn't come up.

For the clock-chip boards I'll install a ClockChipText wrapping the settings pointer with b.SetBoardText(std::make_unique<ClockChipText>(settings)). That replaces the old pointer assignment. I'm choosing this over a per-board text type such as ForvikText because Abrenz, Embrel and Calvex share the clock-chip path. The other test uses ForvikText only for Forvik's SDC reading. The settings objects live on the stack in the test and outlive the board, so wrapping a non-owning pointer keeps the same lifetime as before.

The includes grow to match: ClockChipText.h, the five second-generation *Text headers, and BoardTextOf.h. I'm also adding ForvikText.h alongside them. I need to check that nothing relies on a board id changing without the text changing. The SDC test in another file shows that clearing the text with SetBoardText(nullptr) becomes necessary when the id is switched. In this file each block builds a new board, so no reset is needed. In the oscillator loop the same variable b is re-created each iteration, which is fine.

The test should still pin down the same thing: with the same record bytes and frequencies, the generated project compiles for each board. Harlin uses a clock index at nPllFreq + 2 set to 12. Lomar uses 7. Ostrel uses 6 and 10, Rasmel 1 and 1, and Pallex 3, 5 and 11. If the new routing dropped a write, for example because RecordOf returned a copy, the module choice would change and the projects would differ. So keeping the exact values is the check that the migration is faithful.